The FIR block-convolution test formats its list of cases differently from how the formatter would lay it out. The same mismatch exists in FIR's init. Both should match the project's formatting style, so that running the formatter over the tree produces no spurious churn.

The test BlocksGiveTheDirectConvolutionOfTheWholeSignal loops over an initializer list of Case values. It currently wraps the list after the fifth case and continues it under the opening brace. That is not the layout the formatter produces for this line width. The formatter wants the range expression on its own continuation line after the colon, with every case on one line. FIR<T>::init has the same kind of drift: its argument check on size below 1 is split across two lines where a single line fits.

This is whitespace only. The six cases and their block, taps and blocks values stay exactly as they are, and so do the assertions, so the test keeps pinning block convolution against direct convolution. I am reformatting to match the tool rather than hand-tuning the layout, because hand-tuning would simply be undone on the next format run. No new test is needed. The existing test should pass unchanged.